Listing a folder's files today means loading every file record into memory at once and holding the whole list until the reply is built. For a large library this is costly, and it works against the effort to stream long list replies to the page piece by piece. A folder's files should come out a bounded number at a time, in the same order as now. A damaged record should still fail the request before any files are handed on, and a receiver that gives up should stop the listing.

Right now FolderFiles runs findAll<File> with the folder match as its where clause. That returns one vector holding every match, and a bad record makes the whole call fail. I want a batched variant, FolderFilesInBatches. It takes a callback and scans the File bucket with ScanAfter, reading at most o_.checkBatch records per read transaction; I clamp that to at least 1 so a zero setting can't loop forever. After each read transaction I resume after the last key read and call releaseResident so pages don't pile up in memory. The batch limit counts records read, not matches, so a batch may be empty. In that case I skip the callback. The catch is error semantics. FolderFiles fails before returning anything, but a streaming callback could already have sent items out. So I scan twice. The first pass only decodes, which surfaces any damaged record with the same "bucket File" wrap. The second pass hands matches over. That costs a second read, but it keeps the "fail before anything goes out" promise without holding the whole list. If the callback returns an error, TRY ends the call immediately.

The test should check several things. The handed paths should equal FolderFiles' paths in order, with no batch over three and at least four batches. A sibling folder like "m live" must not match. A refusing receiver should be called exactly once. A damaged record whose long key sorts after the first batch should give the same error message as FolderFiles and hand nothing over.